Tests that need to act partway through a pack, such as after the archive is created or before a source is copied, do it through hooks stored in the global run state. The writer looks those hooks up on every pack. A hook one test installs stays set until the run is reset, so it can fire in a later pack, and the writer carries test-only lookups into shared state. I want a test to watch a single pack through what it passes to that pack. No global state should be involved. The printed output and the behaviour for users must stay exactly as they are.

Today the writer reads two callables from `CurrentRun()`. `archive_created` is called right after the temporary archive opens, and `before_packing_source` is called in `PackEntry` just before `WriteRecord`. Tests assign these directly. The writer test fixture's `Pack()` is const and calls `pack2files("backup.dat")`. Nothing ties a hook to the pack it was meant for. `AResetRunCallsNoSeamAndStartsClean` exists to prove that `ResetRunContext` clears them and a recorded failure. The compression test in another file has to set `before_packing_source = nullptr` by hand afterwards. That cleanup is a symptom of the hooks being global state.

The cleaner shape is for the pack to have an observer that the `PackRequest` carries. All the writer's user-visible milestones would go through it: the "packing 2 …" line, archive creation, the "Packing N files in …" line, each progress dot, before-copying, and the final newline. When the request has no observer, a default one prints the same lines as today. I could keep the seams on the run context and only tighten the reset. That would still leave the writer reading test hooks from global state, and still allow a forgotten reset to leak into later packs.

Routing the printing through the observer too has a reason beyond tidiness. A watcher that only wants `before_copying` still needs the lines printed, because the tests compare stdout exactly. So the test-side watcher probably has to forward each printing call to the default behaviour and add its hooks on top. The ordering guarantees must survive. The old `Say` drained the sink before printing anything, so nothing was printed when the gathered bytes could not reach the archive. I'll keep the `archive.sink.Drain()` before `Dot()` and before `Finished()`. The dot also has to be flushed at once. `PrintsADotEveryRefreshDrawEntriesAndFlushesIt` checks `__fpending(stdout)` from the before-copying hook, so the default `Dot()` must flush as `host::FlushOutput()` did. `PackToStream` prints "packing 2 <shown>" as well, and should go through the request's observer the same way.

On the test side I'll add a small support header with a `PackWatcher`. It holds `before_copying` and `archive_created`, gives a `Request()` built from the settings with itself as the observer, and comes with a `PackWatched(name, watcher)` helper to replace `pack2files`. The fixture gains a `watcher` member. `Pack()` loses its const so the watcher it hands to the pack is not const. The stream tests pass `watcher.Request()` instead of `PackRequestFromSettings()`. The compression and changing-source tests in other files switch to a local watcher, and the manual nulling goes away. The writer drops its `report/run_context.h` include. The run context's seam fields can then go. I still need to check that nothing else reads them.

The reset test loses its reason to count seam calls, because no seams live in the run anymore. What remains worth keeping is that a recorded failure does not reach a pack after `ResetRunContext`. I'll rename it to `APackAfterAResetStartsClean` and keep the outcome and records checks.

The existing tests pin down the behaviour well once they are moved over. The opening lines and dots still match `Opening(n) + dots + "\n"` exactly. Nothing is pending in stdout when the next entry is measured. The archive-created hook still sees the temporary file before any source is read. A target that cannot be created still reads no source. The checksum and failing-source cases behave the same whether the pack goes to a file or to a stream.